Two tests, the program-level one for a killed instance and the channel test for a stale socket, each build by hand a socket file that nobody listens on. They do it with the same raw POSIX calls, copied into both. I want that setup to live in one shared test helper so both tests leave the same kind of leftover file and do not drift apart.

Right now KilledInstanceSocketDoesNotBlock creates an AF_UNIX stream socket and fills a sockaddr_un with the encoded path. It copies the path in with memcpy, asserts that bind succeeds and closes the descriptor, which leaves a socket file with no listener. StaleSocketIsReplaced does the same, and it also asserts that QFile::exists(path) is true afterwards. Because of this both files pull in sys/socket.h, sys/un.h and unistd.h. The memcpy does no length check against sun_path, and that unchecked copy now sits in two places.

I will move this into vxtest::makeStaleSocket, declared in a StaleSocket.h that sits one directory up from this sandbox test. Each test then just asserts that the call returns true. The helper probably needs to do the bind, the close and the existence check that the channel test does now, so neither test loses what it checks today. It should probably also refuse a path that does not fit. With that, the three POSIX includes can go from both test files. The rest of the program test stays as it is: starting with -silent, waiting for instanceAnswers, and expecting the process to still be running.